Large batches sent through the PostgreSQL pipeline are slow because the server parses and plans the same insert again for every queued row. Each distinct statement should be parsed only once per session. A refused row in one transaction must not break later ones: rows queued behind it, of kinds this session has not sent before, must still be stored by the next transaction.

Today the pipelined send path calls PQsendQueryParams for each queued row, so the server handles the full SQL text every time. I plan to keep a per-session map from SQL text to a generated name, such as "oxu" plus a counter. The first time a statement is seen, it is sent with PQsendPrepare. Every row then goes through PQsendQueryPrepared. I do not use the unnamed statement, because it would be replaced by every other statement in the batch. The hard case is failure. In pipeline mode, once one statement errors, the server skips everything up to the sync, and that includes preparations queued after the error. The map would still list those names, so the next transaction would run statements that do not exist. I would rather not track exactly which preparations took effect.

So when a flush fails, when a send fails, and in Quiet() after a reconnect, I clear the whole map. Because the counter keeps rising, the new preparations get fresh names and cannot collide with ones the server did accept. The test should save a patient and a study outside the queue. Then, queued inside a transaction, it saves a copy of that study, which is refused for its taken key, followed by a fresh set of rows. It expects the flush to fail and rolls back. The next transaction then queues new rows, commits, and finds two studies and one waveform.